When a text we write into an .xlsx file contains something that looks like an escape, "_x" followed by four hex digits and "_", for example a teacher named "_x0041_", anything that reads the file back (our own reader, openpyxl, spreadsheet programs) decodes it into a different character. A printout or a settings export therefore does not round-trip: names come back changed. Every text cell, including the text of a merged area, should read back exactly as written, and texts that are long once stored should still be written correctly.

Right now the writer passes text cells through Utf8(FileText(text)). FileText normalises line breaks, and Utf8 cuts the string at kMaxStringLength (32767) characters and converts it to UTF-8. Both worksheet_write_string and the merged-range path in WriteSheet go through this. Nothing touches a literal "_xHHHH_" in the text, and a reader treats that as an escaped character. The library already writes control characters in that form, so "B\u0007" is stored as "B_x0007_". A name that literally contains "B_x0007_" ends up looking the same in the file and reads back as a bell character.

The fix is the one the format allows: escape the underscore that starts each literal escape as "_x005F_", so "_x0041_" is stored as "_x005F_x0041_". I put this in a shared helper, EscapeLiteralEscapes in sheet/text_escapes.h, so the reader side can use the same rule. Escaping makes text longer, and the library checks the length of what it receives, so cutting to 32767 first and escaping afterwards could push a cell over the limit. The helper takes the limit and applies it together with the escaping, which is why CellText replaces Utf8(FileText(...)) rather than wrapping it. Both call sites need it, the plain cell write and the merge write. Otherwise merged titles such as "_x0041_ 的课表" would still get decoded.

Tests should check the stored raw form and its decoded form. Cases: a plain escape, a control character next to an escaped one, an already escaped "_x005F_" sequence, lowercase hex, near-misses that must stay untouched ("_x004_", no closing underscore), formulas, a leading quote, a 35000-character repeated escape, and a merged cell. On top of that, a printout round trip and a settings export round trip.